On Linux and macOS the updater downloads a file into a fresh work file, and that file replaces the installed one with default permissions. A replaced executable loses its execute bit. A newly delivered agency program or updater cannot be started at all. A file that was installed read-write should stay that way. Replaced files should keep the permissions of the file they replace. New program files should come out executable, and new data files should stay plain read-write. The updater must be able to tell which destination names are program files, and that should be tested alongside the platform file name mapping.

Today Download opens a work file with WriteOnly and Truncate, streams the transfer into it, closes it, and then replaces the target. Nothing sets permissions on the work file, so it keeps whatever a new file gets by default. That is why an installed executable stops being executable after an update, and why a first delivery of the agency program or the updater cannot be launched. The fix belongs between the transfer and the close. If the target exists, I copy its permissions onto the work file. If it does not, and the destination is one of the three program files, I add the execute bits.

To know what counts as a program file, I don't want to repeat the names. platformFileName already knows the three names and strips ".exe" outside Windows, so the check should match a name that is either the listed name or its platform form. The match is exact and case-sensitive, just as platformFileName is. So "qx_adm.exe", "bin/QX_ADM.exe", "QX_Shop.exe" and "LIB.DLL" are not program files. On non-Windows, the bare "QX_ADM" is one, which is exactly the installed name. Copying the existing file's permissions is better than marking everything executable. It keeps data files non-executable and respects whatever the installation chose. I also want the work file unbuffered so that a failing write shows up during the transfer, not silently at close.

In this test I extend the platform-name data with a "program" column. I add the bare platform name and an "other case" row, and compare isProgramFile against each. Separately, an updater test should check the owner bits after an update. New agency program and delivered updater should be rwx, a new data file rw, and a replaced rwx or rw file should keep what it had.